Server output in the console pane currently lands wherever the operator's caret is. It replaces any text they had selected and drags the view to the bottom even when they have scrolled up to read. The pane also keeps every line forever.

New output should always go after the last line. The operator's caret, selection and scroll position should stay put unless they are already at the end. Only a bounded number of recent lines should be kept, so a console left open on a busy server stays small.

Today AppendLine takes textCursor(), inserts the text plus "\r\n" at the caret, overwriting any selection, and then forces the vertical scroll bar to its maximum. A click in the middle of the pane therefore splits old output, and anyone reading history gets yanked down. I will insert through a separate cursor moved to the document's end. First I record the caret's anchor and position, the horizontal scroll value, the first visible block, and whether the view is at the bottom. Afterwards I restore the caret and selection. The exception is a plain caret already at the end: it should follow. A selection ending at the end should not, because Qt would stretch it over the new text. The view follows only if it was already at the bottom; otherwise I scroll back to the block that was first shown.

To cap memory I drop the oldest blocks beyond kMaxLines plus the trailing empty block. The kept caret offsets have to be shifted down by the number of characters dropped. Undo should be turned off, since its history would otherwise keep every line, dropped ones included. Tests should cover five combinations of caret, selection and scroll state, the line cap while the operator is scrolled up, and that no undo steps remain.